When TIdHTTP::Post fails with a Boost system error, the operator gets a different exception than the other socket paths would raise for the same failure. A time limit expiring, or a TLS failure, turns into a generic socket error instead of a timeout or an SSL error. All failed socket and TLS operations should surface the same exceptions, whichever call site they come from.

This file has a helper, ThrowSocketError, in the anonymous namespace. It maps an error_code to our exceptions: beast's timeout becomes SocketTimedOut, the SSL category goes through ThrowSslError, the system category becomes SocketErrorFromErrno, and anything else becomes EIdSocketError with the "Socket Error # ..." text. The catch of boost::system::system_error in TIdHTTP::Post copies only the last two of those branches. So a timeout or SSL-category code that reaches that catch is reported as a plain EIdSocketError. The cause is duplication: the two copies have drifted apart.

I'd rather not extend the copy in Post, because it would only drift again. Instead I'll move ThrowSocketError out of the anonymous namespace, just after it closes, and declare it [[noreturn]] in the header next to PostLimits. The header then needs boost/system/error_code.hpp. The catch in Post then becomes a single call. Callers inside this file keep working, since the header's declaration comes before them. Tests should check three things about an exception raised through Post's catch. A timeout code should give SocketTimedOut. An SSL-category code should give EIdOSSLConnectError. A system errno should still map as it does today.